ComputeSlotLimitsOf multiplies the largest slot width and height by five in plain int to get the frame limits. A layout with very wide or tall slots overflows, which is undefined behaviour and can yield negative or garbage limits. Each limit should instead stop at the largest int.

Right now FrameMaxWidth and FrameMaxHeight are computed as 5 * w and 5 * h. Here w and h are the largest width and height among the slots, clamped to at most kMaxSlots entries. Slot values come from the layout file. Probably nothing rules out widths near the int range, so the product can overflow. The other limits, MaxSlotWidth, MaxSlotHeight and the aspect pair, copy w and h unchanged and need no change. I'll do the multiply in long long, take the min with INT_MAX and cast back. I'll put this in a small helper in an anonymous namespace so both limits share it. This saturates rather than rejecting the layout, so callers still get a usable, very large bound.

A test should pin both sides of the edge. A width of 1000000000 should give 2147483647. A height of 429496729, whose fivefold value of 2147483645 still fits, should come through exact. Negative values are not cut by the min, since it only cuts the top, but below a fifth of the smallest int the cast back does not give the plain multiple.